During playback, painting the video shows a stale frame instead of the image the background worker has just decoded. After a repaint is requested, Paint should display the image the playback clock has moved to. Without that, playing video looks frozen or lags behind.

Only a test is being added here. The fixture opens a 64×48 source with 5 images at a rate of 10, so 100 ms per image. It hooks PostRepaint to count requests and plays images 0 through 4. Once at least one repaint has been posted, it calls Paint on a RecordingCanvas and reads the back buffer. The pixel's blue channel encodes the image index, so the test can tell which image ended up on screen. Today a paint during playback probably shows the start image or an outdated buffer, most likely because Paint does not take over the image the worker decoded. That hand-off between the worker and the paint path still needs a look, and it probably has to go through shared state protected by a lock.

The test should pin down three things. The shown index is at least 1, meaning not the start image. The pixel at (3, 4) matches FakeVideoSource::PixelOf for that same index, so that pixel belongs to the image the clock moved to. StopPlay then leaves Playing false. I avoid asserting an exact index because worker timing varies. The wait loop is capped at 300 iterations of 10 ms so a broken repaint path fails the test instead of hanging.